The progress chart window can only be opened by code that links the chart class directly. The rest of the program should be able to open it for a student's series through one plain, stable entry point, so that the chart part can probably be loaded separately.

Today `ProgressChart` is a dialog built from a `ProgressSeries`, a student name and a parent. Its `showView` fills the series and sets the y-axis range to at least 1, rounding up 110% of the highest value. There is no way to open it except by constructing the class, which ties any caller to the chart code at link time. I am adding an `extern "C"` exported function that builds the dialog on the stack and runs it modally with `exec()`. The C linkage keeps the symbol name unmangled, so it can be looked up by name.

A lookup by name loses type checking. To guard against that, I pin the function's type with a `static_assert` against the `ShowFunction` alias in the shared entry header. A signature drift then fails the build instead of failing at the call. The loader side, and what it does when the library is absent, still needs a look. A test should open the chart through the entry point and confirm that `closeEveryWindow` leaves nothing behind.